The "letter plus two digits" file-suffix check (K01, T05, J12 and similar) is written out by hand in several places across the codebase, each slightly differently. Checks for the same kind of suffix should behave identically everywhere and live in one shared place, so they cannot drift apart.

Right now isKxxFileName tests by hand for a dot four characters from the end, then K or k, then two digits via std::isdigit. Other spots do near-copies of this. One reads the extension with std::isdigit, another uses its own ASCII digit helper, and the voice-bank check glues a dot onto the extension so it can reuse hasLetterDigitsSuffix. A small shared name-suffix module with hasLetterDigitsSuffix already exists, so I am moving it under vexmoor/common and adding a three-character code check beside it. The whole-name test then builds on that code check. Here isKxxFileName becomes a call to hasLetterDigitsSuffix(name, 'K'), and the <cctype> include probably becomes unused.

One subtle point: std::isdigit does not depend on locale and, like the shared helper, accepts only '0' to '9'. Tests should pin down that K and k both match, and that names shorter than four characters or without the dot are rejected. They should also check that non-ASCII digits are refused, along with a near-miss such as ".K1x".